The test suites have drifted in style. Single-statement loops are sometimes wrapped in braces and sometimes not. Related checks on one outcome are spread over several separate expectations, so a failure shows only part of the picture. Some helpers repeat the same expression over and over. I want the tests tidied to one compact style: braceless single-statement loops, and the facts of one outcome checked together in one comparison. The tests must cover exactly what they cover today. Behaviour stays the same; this only makes the tests easier to read and their failures more telling.

In the scheduling test, the loop that selects rows 2, 4 and 0 wraps one statement in braces. That is the style I am dropping across the suites. After the run, the test checks its outcome in three expectations: the two message texts at indexes 1 and 3, the style of the first message box, and then separately the status label text and the first entry of cboRun. When one part is wrong, the failure output shows only a fragment.

I want the style check on the first box, 4 + 48 + 256 (Yes/No, No by default), to come first, since it describes the question asked. After it, one QStringList comparison holds the success message, the list of failed servers (only "B 2", with the hint to click a server), "Waiting for Command" and "notepad.exe /p". If the outcome goes wrong, one failure then shows every piece next to the others. I could have gathered the pieces into a tuple, as the uptime test does. But here they are all QStrings, so a QStringList keeps the printed output plain.

The expected strings must stay exactly as they are, including the \r\n separators, and the order of the at-command lines does not change. The rest of the test, with the unsafe name "B 2" left off the command lines and the stop at the first empty entry, stays as written. Other test files get the same treatment: braceless loops, merged expectations, and a small join helper in the startup test. I have to check that each merged form still compares every value the separate checks compared.